The test helpers for temporary directories and file contents are included by a bare header name and sit in a namespace called testing_support, separate from everything else in zelvo. Their read and write helpers also have names that do not say plainly that they deal with files. I want these shared test utilities grouped under a support location, placed in a testing namespace inside the project, and given clearer file-oriented names. Every test that uses them should keep working exactly as it does now. The aim is a test tree that newcomers can navigate and extend without guessing where helpers live.

Today the parallel-port tests include "temp_dir.h" directly. They create a testing_support::TempDir, check Valid(), build paths with File(), and seed files with testing_support::WriteAll. The port-selection tests and the file-port tests use the same helpers, the file-port tests through using-declarations. I am moving the header under support/ and putting its contents in a testing namespace inside zelvo. WriteAll and ReadAll become WriteFile and ReadFile, so each call site says what it touches.

The catch is name lookup. These tests live inside namespace zelvo, and they write testing::TestWithParam, testing::Values and testing::TestParamInfo without a leading scope. Once zelvo::testing exists, unqualified lookup from inside zelvo finds the project namespace before googletest's, and those names stop resolving. I could avoid that by naming the project namespace something else. But I want the helpers to read as testing::TempDir, so I will fully qualify the googletest uses as ::testing in every affected file. That covers fixture base classes, Values in the INSTANTIATE_TEST_SUITE_P arguments, and the TestParamInfo in the name lambda. The TEST, TEST_P and EXPECT macros probably already qualify their own googletest references, but any other bare testing:: mention elsewhere in the tests still needs a look. The header itself and the build's include paths also need updating so "support/temp_dir.h" resolves.

No behaviour is meant to change, so the existing tests are the check. PlainFileIsNotAParallelPort must still get no writer and an error naming the path. DeviceExistsTellsFilesFromMissingPaths must still flip from false to true after an empty file is written. The file-port tests must still read back the exact timestamped lines. All parameterised suites must still instantiate under their current names.